The recorder treats every packet's samples as 32-bit signed integers, whatever data type the packet declares. Float or 64-bit data therefore gets recorded as garbage. Samples should be read according to their type and recorded as floats. Packets that cannot be converted should be refused and logged.

Today CRecorderPacket carries a const int32_t* pointer, and TakeSamples casts each sample to float when it copies it into the run buffer. The worker points that field straight at packet.data without looking at the type. I am moving the conversion into the worker, so the recorder receives floats, its own sample type, and TakeSamples becomes a plain copy. PacketIsSound then measures dataBytes in units of sizeof(float). Packets the worker cannot convert arrive with no samples and a type name. For those the log line names the type, and each channel still logs it only once.

This file is the flush-cost benchmark. It builds CRecorderPacket by hand with int32_t samples, so it has to switch to a float vector. The byte count must use sizeof(float) too. The constant 7 is exact as a float, so the measured work stays comparable to before. The recorder tests change the same way. A test should pin down that an unconverted type is refused and produces one log line naming that type.